The console answer unit tests start the real command-line tool just to check that an unknown --answer value is rejected. This slows them, ties them to a built binary, and mixes layers. Keep these tests in-process and check the command-line rejection at the command-line level.

Today the ConsoleAnswersTest case that checks a non-terminal input does two jobs. It drives the console interface directly through file streams. It then makes a TempFolder, runs the CLI with "info" and "maybe", and expects status 2 and the message "Unknown --answer 'maybe'". That last part is the only reason the file includes cli_run.h. It is an end-to-end check of argument parsing, not of how the console answers. I'll drop it and the include, and leave the stream-based checks as they are.

The rejection of a bad --answer still needs coverage. The GoldenRecord helper, which records a CLI run's command, exit status and output, is probably the right home. I need to confirm a golden case exists or add one that pins the exit status and the message text. The terminal test in the output tests repeats the no-terminal policy loop, so I'll cut it to a single check that an answer given for all overrides a terminal.